The coupled Newton solver for static cable analysis must never report convergence when its residual is not a finite number. A non-finite load, or a blow-up during iteration, should come back as a failed solve. Otherwise the analysis can hand back meaningless displacements as if they were a valid equilibrium, and nobody is told. A regression test should lock this behaviour in.

Every ordered comparison with NaN is false. So whether a NaN residual counts as converged depends on how the tolerance test is written. A check phrased as "not greater than tolerance" accepts NaN, while "less than or equal to tolerance" rejects it. I still need to read `Iterate::converged()`, the exit condition inside `detail::newton`, and any step-acceptance comparison on residual norms. Each of them should treat a non-finite `r` as failure, and the plan is to test finiteness explicitly rather than rely on the direction of the comparison. Infinity needs the same handling.

To pin this down I'm writing the test against the detail layer and not the public static solve, which may reject bad loads earlier or hide the result behind substepping. I build the weightless V fixture, validate it, and build the DOF map, rotations and assembled frame. I then construct a `CoupledProblem` with `max_iterations` set to 3 so the loop stays short. I put NaN into the first free load entry and call `evaluate` at zero displacement. The test asserts that `it.r` is NaN, that `converged()` is false, and that `newton` returns unconverged. For this to compile, the coupled_newton header has to be includable from tests, with `assemble_frame`, `node_coords`, `setups_of` and `evaluate` reachable in `detail`.